The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short helpers such as the one that opens the clock-parameter form take four lines in one place and one line elsewhere. Trailing comments after a closing namespace brace are spaced differently from file to file. I want these tests, and the other test files with the same drift, to follow one formatter style with no change in behaviour, so that later diffs show only real edits.

The clock-parameter screen tests mix several hand-made layouts. The `open()` helper in `ClockParmScreen` spreads a one-statement body over four lines. The failure message in `EachControlWritesExactlyItsPositionsOfItsString` is split across two lines when it would fit on one. The `EXPECT_EQ` on `rows[0]` in `DefaultOverFirstRunRelayTimesSavesRelayTimeOutAlone` runs over the limit. In `SetupCaptions`, two table rows put a caption lambda on the same line as its key and value, which makes them overlong. The trigger SQL in `WriteRefusedMidSaveShowsTheBoxAndClkParmMatchesTheStore` wraps its string at a different point than similar calls elsewhere. None of this is wrong, but it is noise.

The cause is plain: nothing enforces one layout. I could adjust the worst lines by hand. That would just add a new personal style. The better route is to run the project formatter over the test files and accept what it produces. That means short function bodies joined onto one line, wrapping at the column limit, arguments aligned after an open parenthesis when the first one stays on the call line, and two spaces before a trailing `// namespace` comment. The same pass touches the dispatcher, database and posting-benchmark tests, so the whole test tree ends up uniform instead of fixed one file at a time.

I have to be sure the pass changes no meaning. Splitting or joining adjacent string literals is only whitespace, because the compiler concatenates them anyway. So the trigger SQL and the long SELECT and UPDATE texts reach SQLite unchanged.

The one place to watch is byte strings that separate a hex escape from following digits as adjacent literals. An example is "\x1e\x1f" followed by "040309". If those ever merged into one literal, the escape would swallow the digits and corrupt the poll line. The formatter keeps them as separate literals and only moves them to their own lines, so the bytes stay the same. Two lambdas in the caption table move to their own line, but their bodies are untouched.

Nothing else in the code has to change. This is a layout pass only: every identifier, string and expectation stays as it is. If the formatter configuration is not yet in the tree, it probably belongs with this change so that the result can be reproduced. I still need to check how it is picked up by the build or CI.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites still build and pass with the same expectations, for example the `Clock PARM|RelayTimeOut|` row and the refused-write trigger case. Running the formatter a second time should then report no further edits.